Closing the terminal window that KAVO's standalone program was started from can still lose the film it is writing and the settings. The shell hangs up its jobs and the system hangs up the foreground job as the shell exits, so the program gets SIGHUP twice, almost at once. The quit handling counts that as a second signal, the one meant to end a stuck process. A near-simultaneous burst of interrupt, termination and hang-up has the same problem. A burst should be one request to quit: the film completes and the settings are saved. The end-to-end test should cover both cases.

Today the quit-signal handling keeps a count of quit signals received (quitSignalsReceived) along with the first signal's number. The first of SIGINT, SIGTERM or SIGHUP asks the application to quit. A second one is the escape hatch for a message thread that is stuck, and the death test ASecondSignalEndsAProcessWhoseMessageThreadIsStuck expects the process to be killed by that second signal. Counting alone cannot tell "the user asked twice because nothing happened" apart from "one action delivered two signals". Closing a terminal is the common case of the second kind: the shell hangs up its jobs and exits, and the system hangs up the foreground job as the shell goes. The program then probably dies in the middle of writing the film, before the wrapper saves the audio set-up.

So the handler should remember when the first quit signal came, not just how many came. I will replace the counter with a monotonic timestamp, firstQuitSignalAt, where 0 means "none yet", so the clock helper must never return 0. Signals within a burst window of the first (I pick one second) are the same request and are ignored. Only a signal that comes clearly later counts as a second one. A fixed window is simpler than trying to recognise the sender, which a handler cannot do reliably anyway. It also covers other bursts, such as a supervisor sending INT, TERM and HUP together. The stores have to stay lock-free, because they run inside a signal handler, and the existing static_assert already covers atomic<long long>.

The existing second-signal death test now has to send its second signal well outside the window. I will give stuckAfter a pause between raises and use 2500 ms, past the burst but well inside the five-second grace. I will also add death tests for bursts. One is two hang-ups before the message loop runs. Another is a hang-up that arrives while the application is already quitting, raised from systemRequestedQuit, which must still exit with status 0.

The end-to-end test is where the real scenario lives. At present it starts the program directly and sends one SIGHUP, which cannot show the problem. I will turn it into a table of endings. The first is a genuine terminal close: the harness starts the program through an interactive shell on a terminal of its own, as that shell's foreground job, and then closes the terminal's controlling side. The second is SIGINT, SIGTERM and SIGHUP sent as a burst, each one sent only once the one before has been taken, so they arrive as close together as the program can take them. The harness therefore needs a Start option, closeTerminal and sendBurst. It also needs a reader thread on the terminal so that writes never block, and the destructor must kill the shell as well as the program.

Each case gets its own TempFolder home with the settings written into it. Otherwise the second case would find the first case's film in Videos/KAVO and the count of exactly one mp4 would break. It would also find the first case's saved settings and pass for the wrong reason. The wait for frames keeps the same condition: more than 64 KiB written and a SIGHUP handler installed, or the program already ended. Sending signals before the handler is in place would just kill the program.

For each ending the test should pin down four things: the program exits by itself within the wait, the film opens, the film has aac audio and a positive duration, and the settings file contains audioSetup, which only a proper shutdown writes. SCOPED_TRACE will name the failing ending.